Loading a package list file costs too much memory. While the list is being read, the whole parsed XML document stays in memory next to the package tree built from it. A large installation list therefore briefly needs room for both copies, and a big list file can push peak memory far past the size of the file. Loading should keep peak memory within a small, fixed multiple of the file size, for large real lists and for lists full of bare entries alike. The resulting list must be the same as before.

Right now `PackageList::load` parses the file into a `TiXmlDocument`. It then walks the `Config` root's `ZipNode` children through const pointers, and `read_config_nodes` recurses into the `ConfigNode` elements. Each one becomes a `PackageNode` whose `ZipFileName`, `FullName`, `MD5` and `ZipSize` are copied from the element's attributes. The document is only freed when `load` returns, so at the peak the full DOM and the full package tree are both alive. The tree is a copy of what the DOM holds, so that peak is roughly the sum of the two, and with TinyXML's per-element overhead it is a large multiple of the file's bytes.

The DOM can shrink as the tree grows. After a child element has been read, nothing refers to it again, so it can be removed from its parent with `RemoveChild`, which deletes it. I'll do this in `read_config_nodes` for each `ConfigNode` and in `load` for each `ZipNode`. A streaming SAX-style reader would avoid holding the DOM at all, but `load` goes through `load_xml_file` with `kPackageListXmlLimits`, and `list_is_sane` checks the whole `Config` up front. I want to keep both the bounded loader and that check. Freeing elements as they are consumed keeps them and lowers the peak to little more than the document itself.

Removing elements mid-loop needs care. The next sibling has to be fetched before `RemoveChild`, because after the call `child` is a dangling pointer. So each loop keeps a `next` and the `continue` has to go. Today an element whose `ZipFileName` names another package is skipped with `continue`. I'll turn that test into a positive if, so foreign elements are removed too instead of lingering. The functions now need mutable elements. `read_config_nodes` takes a non-const `TiXmlElement&`, and `config` in `load` becomes non-const. `list_is_sane` runs before anything is removed, so the sanity check still sees the untouched document. The attribute reads (`version`, `ShowInUpdate`, `ZipSize`) happen before the element is deleted, so what ends up in the list does not change. I also want the header comment on `load` to name the XML loader's bounds (size, nesting, items) as a reason for refusal.

The test should build a real-sized list with `findOrAddPackage` and `addPathEntry`, say 200 folders of 250 files each with MD5s. It should save the list, reload it, and check the tree shape: one package, 200 folders, 250 children in the last one. Then it should build a file of bare `<ConfigNode/>` entries of about the same size. Both files go through a separate memory probe, and the test checks that peak growth stays at or under 16 times the file size. When a sanitizer's allocator makes the measurement meaningless, the test skips.